The main window's "Ergebnis an Clipboard" command does not yet copy a usable fit result. The user wants the full result on the clipboard: the model, its formula and its parameters at full precision, then the fit quality, the point count and the report. It should paste as plain text into editors, and as tables into office programs and mail.

This header already formats a fit in several ways: ReportText for the plain report, ReportJson for machine output, and ResidualText. None of them leads with what someone copying a result wants, which is the model, the formula, and each parameter written so it reads back to the same double. I'll declare two functions next to the others, ResultText and ResultHtml, both taking a FitReport. The text version puts a short header above ReportText. The HTML version builds tables for the parameters and the fit statistics. For spline fits there are no parameter rows, so I leave those out and show the smoothing values instead.

The HTML has to escape the model name and the formula, because either can contain characters like < or &. The window's copy command still needs wiring so that it puts the text, the HTML and a picture together on the clipboard. Tests should pin down three things: a parameter survives the text round trip exactly, a spline report has no parameter lines, and escaping works.